The service library depends directly on the concrete update checker and its HTTP client. Because of that, the portable cross build, which has no HTTP transport, cannot build the service. The service should depend only on something it can start and stop, with the real checker supplied by builds that have it.

Today updaterService holds a CheckerFactory that returns std::unique_ptr<checker::Handle>. Its constructor defaults to DefaultCheckerFactory(), which pulls in httpx and version. The header includes the checker header, so everything that sees the service drags the checker and its HTTP transport along. I want to replace that with an abstract Updates interface that has only Start and Stop, since those are the only calls Execute makes. The service then takes an UpdatesFactory with no default. DefaultUpdates moves out of the service source into code that only checker-capable builds compile. I prefer this to keeping a default argument behind a build flag. A flag would still tie the header to the checker.

Callers then have to supply the factory explicitly. Platform's field becomes newUpdates, DefaultPlatform takes it, and RunService passes p.newUpdates through instead of falling back to a default. This test still uses the real checker, now adapted through a helper, NewCheckerUpdates, that wraps checker::Options into an Updates. That needs svc/updates.h; the lambda would convert to the factory signature even without its explicit return type. The test should still pin down that a running service starts the checker and stops it on a stop request.